In the quantity menu, choosing "1 - Upcrossing statistics" under "Upcrossings and exceedances" only prints an error saying UpcrossingStats is not available yet. Users need the upcrossing calculation to actually run for the chosen quantity, such as Vertical Shear Force.

Today the upcrossings path in the menu works up to the submenu. It asks for the quantity, prompts " Select load plan (1-6) for upcrossings and exceedances =>", and lists " Upcrossings and exceedances:" with option 1. Picking that option then ends in the placeholder message " ERR??? - UpcrossingStats is not available yet". The missing piece is the UpcrossingStats analysis itself. It probably has to be implemented or wired in elsewhere, with the stub branch replaced by a real call that uses the selected quantity and load plan. I still need to check how the other analyses in this menu are dispatched so the new one follows the same pattern.

In the TablesAndAnalysesAreReached test, the check for the stub error should become a check that the output contains " Upcrossing calculation for Vertical Shear Force". That pins both that the analysis is reached and that the quantity label is passed through. The earlier prompts and the exit_requested flag should keep being checked as they are now.